The converter tool can only feed the program the pictures named on its command line, or a test card. There is no way to check the program's receive path against a real SSTV recording. Transmitted pictures are saved only as BMP files, so nobody can hear or decode what the converter would actually have put on the air.

Please add two options. `--wav-in FILE` receives a recorded WAV instead, in whatever mode the program selects. `--wav-out DIR` also writes every transmitted picture as SSTV audio. The usage text should also stop claiming that pictures must be 340 × 256 BMPs.

Today `Parse` recognises `--fast`, `--type`, `--eprom`, `--out`, `--link`, the timing options, noise and fault options, and treats everything else as picture paths. `main` loads each picture into `args.session.pictures`. The `picture_received` callback writes each rebuilt frame to a file named by `OutputName`, which always appends `.bmp`. The usage text still says a picture is a 340 × 256 BMP, even though pictures are read through the same picture-reading code the program uses. I am correcting that line while I am in there.

For `--wav-in` I do not want to demodulate in `main`. The mode is chosen by the program over the serial link after start-up, and the recording has to be demodulated in that mode. So `main` only reads the file with `ReadAudio`, logs the error and exits with 1 on failure, and hands the `Audio` to the session through the `recording` field of `SessionOptions` as a shared pointer to const. The session then builds and caches a timed byte stream for the selected mode, and paces each line so it arrives when it is heard in the audio. I also reject anything below `FrequencyTracker::kMinInputRate` up front, with a message naming the file and the 8000 Hz floor. A low-rate file would otherwise fail much later and more obscurely inside the session.

For `--wav-out` the difficulty is the mode. The callback is installed on the options before the `ConverterSession` exists, but the mode lives in the session. I could widen the `picture_received` signature to carry the mode. That would touch the session interface and its other users just for this one consumer. Instead I keep a `const ConverterSession*` that the lambda captures by reference, and set it right after construction. The callback only fires while the session processes transmit data, which happens after that point, so the pointer is never null when it is used. The session's `mode()` accessor probably already exists, but that still needs a look.

The audio is produced with `Modulator(mode, 48000).Picture(frame.bytes)`, with the rate held as a constant `kWavOutRate`. `OutputName` gains an extension argument. The WAV reuses the same `written_pictures` number as the BMP, so each pair matches by name even though they may sit in different directories. The BMP is still written first and is unaffected. If no `--wav-out` is given the callback returns early, so behaviour without the option stays as it is. A failed WAV write is logged, not fatal, like a failed BMP write. The WAV directory is created next to the output directory with the same ignored error code. A directory that cannot be created shows up later as a logged write failure.

Other pieces are needed alongside this. The session has to gain the recording field and a paced stream that can hold parts due at different times. The new audio headers have to be included here, plus `<memory>` for `make_shared`. The usage text has to list the two options and say briefly what each does.

Tests should pin down both directions. For `--wav-in`, feed a recording modulated at 11025 Hz in mode 0 and select mode 0. The picture start byte should arrive after the header and frame pulse, about 0.94 s. The first three lines should arrive about 62.5 ms apart and match the demodulated stream byte for byte. For `--wav-out`, transmit a test card in S2 and check that exactly one `.wav` appears. Decoding it should give the S2 VIS and a picture close to the one sent.